The undo list's on-disk record format is buried inside the undo list's implementation. The layout, its byte encoding, and the code that reads record lengths back from the stream all sit in private helpers there. The walk that drops the oldest step repeats the trailer-reading and damage checks on its own. The tests copy the byte layout too, decoding raw records by hand. The record format should live in one place that other code and tests can reuse. Behaviour must not change: the 100-step limit, what undo restores, and the "damaged" error all stay. Then the format can change without breaking tests that only care what undo does.

Right now the undo list's source file holds the whole record format. The layout comment lists the field offsets: kind, mark, Modified, caret, nibble cell, character-field flag, SelMin, SelMax, SelAnchor, position, count, extra, then a payload of at least one byte and a four-byte trailer holding the record's length. The same file has the TUndoRecord struct with its size constants, the PutInt32/GetInt32 little-endian helpers, Encode and Decode, NewestLength, ReadNewest and AppendRecord. All of them but TUndoRecord sit in an anonymous namespace, so nothing outside this file can reach them.

The duplication is in DropOldestUndoRecord. It walks from the end of the stream back to the front, and at each step it does its own check: end below kMinRecord, read the trailer, reject a length below kMinRecord or above end. NewestLength does the same thing for the single case where end is the stream's size, except that it returns 0 instead of throwing. Those are one rule written twice. The tests add a third copy: Int32At and NewestRecord decode records by hand so they can compare bytes field by field.

I want to move the struct, the codec and the stream helpers into their own header, with the code behind it. The backward step becomes one helper that gives the length of the record ending at a given position, or 0 when that position can't be the end of a sound record. NewestLength is then just that helper called at Size(), and the loop in DropOldestUndoRecord calls it and throws EHexEditorError("The undo list is damaged") when it gets 0. I could simply widen the anonymous helpers where they stand, but that keeps the format private to this file. The tests would then still have to copy the layout, or lose their ability to check it at all.

The checks have to carry over exactly. A position below kMinRecord gives 0, as does a length below kMinRecord or one above the position, not above the total size. If the loop in DropOldestUndoRecord ends cleanly, length holds the oldest record's length, and DropFront takes exactly that many bytes, as it does now. This file still uses kPayloadAt locally, along with KnownKind, OneByteKind and the payload logic, so those stay. The other aliases and the codec go. The new header needs THexEditor::TUndoState for the state field, so it probably has to include the editor's header. I still need to check that this doesn't create an include cycle.

Tests are the other part. The undo tests currently pin the exact bytes of each kind of record. Once the format has a home of its own, they should describe what the user sees instead. For every kind of edit, the test should check three things. First, the Undo item names that edit. Second, undo brings back the bytes, the caret down to the nibble cell or the character field, the selection, the change mark of the byte concerned, and Modified, and then offers the step for redo. Third, redo makes the same bytes again.

Separately, the record helpers deserve tests of their own against a bare stream. A record should survive an encode/decode round trip. The length helper should return 0 for a trailer that is too short, and for one longer than the position it ends at. A stream with a damaged end should make dropping the oldest step fail with the damaged-list error instead of cutting the wrong number of bytes.